Every R7B device builds and keeps a full settings record for each of its preset slots as soon as it is made, even though most slots are never written. A system holding many devices pays for all of them. An unwritten slot should read as the model's defaults without holding a record of its own, and it should only get one once something writes to it. This must hold for both amplifier models, whose defaults differ. It must also hold after a system file is stored and read back, and after an R7A library import, while stored bytes stay unchanged.

Right now the R7B constructor loops over all kPresetSlots and calls SetDefaultSettings on each element of m_presets, which is a std::vector<CR7BSettings> sized to kPresetSlots. So every slot carries a complete, separately built settings block from the start. The slot's header is filled in by the same call and named "Preset N". The ZKN52 device already avoids this. It keeps its preset settings in a slot container given one blank record through SetBlank, and a slot holds its own copy only after it is edited. I want the R7B to work the same way.

I'll make m_presets a CPresetSlots<CR7BSettings> sized kPresetSlots. In the constructor I build one blank with SetDefaultSettings into a heap-allocated CR7BSettings, and header 0 gets "Preset 1" from that same call. That blank goes to SetBlank. The blank depends on the model, because the 501 and 521 differ in their limiter tops on outputs 1-4 and in the channel names. Building it through SetDefaultSettings on the actual device keeps those differences. The slot headers differ only in their names, so for the other slots I copy header 0 and rename it. That avoids running the full default routine once per slot. I allocate the blank on the heap because the settings record is probably large, which is also why the tests copy slots into make_unique.

Every place that writes to a slot now has to call Edit, because indexing should only give read access. PresetFileRecords is one of these. It hands the family's file code a raw pointer into the vector, and it now has to pass the slot container itself, which drops the pointer template argument from FamilyRecords. The shared preset_files code then needs to read through operator[] and write through Edit, and I still need to check that it does. The R7A import is the subtle case. It resets every slot's header with SetDefaultSettings, and doing that through Edit would give all slots a record of their own. So a slot gets a record only if the file has an entry for it or it already holds one. Any other slot's defaults go into a throwaway scratch record, and only its header is kept.

Existing tests that poke at slots need to change their writes to Edit. That covers the system file record test, the slot-outside-the-device test and the library and file command tests. Places that only read, such as the refused-import snapshot, can copy the slot out instead. The bytes written for a stored slot should not change. The golden-bytes test already pins that down, since its expected body is taken from the same slot.

The new test should cover both models, 501 and 521. For a spread of slots (0, 1, 57, 99) it checks that the header equals what SetDefaultSettings produces with that slot's name, and that the settings read back byte-equal to a freshly defaulted record. It then checks that no slot is held at all. Next I'll change the current settings, store presets 12 and 80, save the system file and load it into a second device. After loading, only 12 and 80 should be held, slot 80 should carry the changed gain, and an untouched slot such as 3 should still read as the defaults.

One thing I still need to check is whether loading a system file writes defaults into every slot before it reads the stored ones. If it does, it would mark all slots as held, and the new test would catch that.